Exporting a report to an Excel workbook is not all-or-nothing. If the export fails partway, for example because a cell holds more text than a workbook cell allows, the file the user exported earlier under that name may be damaged. A stray partial file may also be left in the folder. A failed export should leave the earlier workbook exactly as it was and add no new file. A successful export should replace the old file completely and keep its permissions. Separately, a conditional total should be checked on the last row left after a row is deleted.

The report export tests already check that CSV and XLSX hold the captions, the rows as shown and the totals last, and that writing into a missing directory fails. Nothing checks what happens to a file that already exists when a later export to the same name fails. The workbook writer probably opens the target path directly, so a write that stops midway truncates or half-fills the user's earlier workbook. That needs checking. The backup copy work next to this has the same concern: a copy must take its final name only once it is complete. The workbook export should follow that rule too.

The fix I want is to write the workbook beside its target under another name in the same directory. It takes the real name only once it is whole, and it is removed if anything fails. Writing into a system temporary directory and then moving would be simpler, but that can cross filesystems, so the final step would no longer be a single rename. It would also lose the existing file's permissions. Replacing the file in place through the same path is what causes the problem now. Keeping the temporary file in the target directory gives a clean swap. It also means I have to carry over the old file's permissions myself, because a freshly created file gets default ones.

To make a failure happen on demand, I set a cell to 40000 characters, which is more than a workbook cell holds. The exporter should refuse it with a message that names 32767, so the user sees why it was refused. The test first writes a good workbook and sets it to owner-only read/write. It then exports the refused table over it and expects the bytes to be unchanged. It also exports the refused table to a new name and expects the directory, hidden entries included, to hold only the one workbook. That covers both the replace case and the fresh-file case, and it catches any temporary file left behind.

Then a good export with a changed name in row one must really replace the file. Reading the first sheet back should show 李四. The permissions, masked to owner read/write plus group and other read, should still be exactly owner read/write. That shows the new file did not come up with default readable-by-all bits. The directory listing must again be just the one workbook.

In the totals test I add a condition that takes only negative amounts. Then I delete row 4 and expect totalSum to come to −8000 cents, from the only matching row, which is now the last one. This probably guards an edge in how totalSum walks the rows after a deletion, either skipping the last row or counting a deleted one. I want that pinned down next to the existing check that only rows matching the condition are summed. The existing Count check on `received` stays after it.

The rest is housekeeping. The test needs QDir and QFileInfo includes, and I put QSet back in alphabetical order. The legend condition in the chart test gets rewrapped so the `&&` ends the line, which matches how the formatter now lays it out. Its meaning is unchanged.